The in-memory line capture helper, a LineSink writing to an in-memory file whose text can be read back, is private to one test file. Other tests that check emitted lines need the same helper. Make it shareable rather than copied into each test.

Today the test defines Capture in its anonymous namespace. It opens a memfd_create("lines", 0) file, wraps the descriptor in a LineSink and closes it in the destructor. text() reads everything back with pread in 64 KiB chunks from offset zero until pread returns zero or less. Because pread leaves the sink's own write position alone, text() can be called repeatedly mid-test. Nothing else can reuse this, and upcoming tests, probably for the voice path's reports, need exactly this.

I'll move the class unchanged, with the same name, constructor, sink() and text(), into a shared test header in the pipe namespace, so this file only needs the include. The header has to pull in the memfd, pread and close declarations and LineSink itself, not rely on what each test includes. Since Capture owns a raw descriptor, I should check whether copying it needs to be ruled out. The existing assertions here are the test: they must pass as they do now.